The QUIC relay simulator's server source does not match the project's current formatting rules. Its lines run past the shorter width now used elsewhere, and its includes are split into separate groups instead of the single sorted block the other sources are moving to. Running the formatter on it therefore produces a large unrelated reshuffle, which gets in the way of reviewing real changes. Bring this file in line with the formatter's output so it looks like the rest of the code and a format run leaves it alone. Nothing about its behaviour should change.

This file holds the test QUIC server: credential loading, the ngtcp2 callbacks, `Connection::init`, packet handling, the script runner, `flush` and `flush_datagram`, and the `QuicRelayServer` wrapper. It works. The trouble is only its layout. Many lines are wrapped for a wider column than the project now uses, such as the `gnutls_init` condition, the `ngtcp2_conn_writev_stream` call, the `ngtcp2_path` initialisers and several callback signatures. The includes are also split into groups, with third-party headers first, then `sys/socket.h` alone, then the standard headers. The library source and the transport test are being reflowed the same way, so this file is just catching up with the formatter's current settings.

I want the formatter to produce this result, not hand edits. The includes become one alphabetically sorted block after `quic/server.hpp`, which stays first because it is the file's own header. Long argument lists wrap at the narrower width, and continuation lines either align with the opening parenthesis or break right after it with an indent. Short one-line function bodies such as `rand` and `get_conn` become full braced bodies. The empty `QuicRelayServer` constructor body collapses to `{}`. The constructor initialiser list of `Impl` is rewrapped but keeps its member order.

I could keep the grouped include style and only rewrap the long lines. That would leave this file unlike its neighbours, and every later format run would regroup it again. Taking the formatter's output whole is cheaper and keeps future changes free of formatting noise. I also keep this change purely mechanical and don't fold any cleanup into it, so a reviewer can confirm that only whitespace and ordering move.

The one real risk is include order. Headers that depend on something being included earlier can break when sorted. Here `ngtcp2/ngtcp2_crypto_gnutls.h` still comes after `gnutls/gnutls.h` and `gnutls/crypto.h`, because those sort ahead of the ngtcp2 headers. `sys/socket.h` now comes after the Boost headers and most of the standard headers, sitting between `stdexcept` and `thread`, which should not matter since it stands alone. The other side of this is string literals. The GnuTLS priority string in `Connection::init` stays on its line while only the `nullptr` after it wraps, and it is not split, so its content is unchanged. The multi-line string concatenation in the other file is moved to the line after its `=`, with every piece kept intact.

Beyond this file, the library's QUIC core, the TLS priority source and the transport test are reformatted along with it. Their changes are also only wrapping and include ordering. Any other sources the formatter touches should get the same treatment, so the whole tree settles on the new style at once and no file is left half-converted.

No new test is needed, because behaviour does not change. The check is that everything still compiles, especially after the include reorder, and that the existing QUIC transport tests still pass against this server: handshake, streams, datagrams, closes and the recorded control lines. Running the formatter again afterwards should report no further differences in this file. That is the property worth keeping.